When the bundled example "19_Pictograms_and_clicks" has run to its end, the window shows the stopped toolbar. If the learner then clicks on a picture, the click handler runs, but the toolbar and the keys do not come back to their stopped state afterwards. Pressing F10 then does not start the script again. After a handler run triggered by a click, the left or the right button, the window should look and behave exactly as it did before the click: the same toolbar actions visible and enabled, and the run keys working.

A click on the canvas after the script has finished still runs the script's handler, which is right: in the example each click changes the clicks variable. But that short run probably goes through the same path as a normal run. The path switches the toolbar into its running layout and gives the keys over to the run, and it probably never fully hands them back when the handler returns while the script itself stays stopped. The state that ends up wrong is the visible and enabled flags of the toolbar actions plus the key handling, not the interpreter, whose runState is rn_Stopped again. So I want to restore the stopped window state at the end of any handler run that began from rn_Stopped, rather than special-casing one button.

To pin this down I will use the real example file, not a made-up script, because the reported case comes from it and it needs the pictures copied into the home folder. The test records the visible and enabled state of every toolbar action as one string once the run has ended, with Start visible. It then clicks at one canvas point, first with the left button and then with the right, and after each click compares the toolbar against that stored state. It also checks that the interpreter is rn_Stopped and that no errors were reported. After both clicks the clicks variable should read "2", which proves the handler really ran each time and the test is not passing because nothing happened.

The last part covers the keys. An F10 after the clicks must restart the script from its beginning, and then clicks reads "0" again, with the toolbar once more in the stopped layout. The window has to be active for the key to arrive, so the test waits for that before the run starts. A double click while running is already covered elsewhere. Here I only need single clicks after the end of a run.